The GIF decoder opens its file by name, so a path that names a FIFO, a device or any other non-regular file is handed straight to giflib. That can block or read something that is not a picture. The GIF decoder should refuse anything but a regular file, the way the other decoders now do, and report the refusal as a damaged-file failure.

Today create_gif_decoder calls DGifOpenFileName with the path, and giflib opens the file itself. Nothing checks the file type, so a FIFO named like a .gif could stall the open or the read. The PNG decoder and the shared read helpers are moving to a stream opener that refuses non-regular files. For giflib, the natural fit is to open a descriptor through open_regular_file from base/files.hpp and pass it to DGifOpenFileHandle. I won't go through a FILE stream, because giflib wants an fd.

The tricky part is ownership. As I understand it, giflib takes the descriptor even when DGifOpenFileHandle fails. So I release it from the owning wrapper before the call, and I note that in a comment so nobody adds a close on the error path. An open failure gets mapped to DecoderFailure::Damaged with the opener's error, which matches the other decoders. A test should feed a FIFO with a .gif name and expect an immediate Damaged failure instead of a hang, and a normal GIF should still decode.